The about box and the language dialog keep their hyperlink entries in one registry shared across every opening, so dead labels from earlier dialogs linger in it. Each dialog should own its links for its own lifetime, so an opening sees only its own labels and host.

Right now frmAbout.cpp and frmLang.cpp each have a function-local static HyperlinkRegistry behind links(). Form_Load calls HyperLinkWork(this) and registers lblEMail and lblWebSite on it. frmAbout exposes the registry through a static Links(). The lang file even comments that the registry outlives the dialogs, so each new opening finds the previous dialog's links already dead. I would rather have each dialog own a HyperlinkRegistry member, m_links, than keep clearing a shared static. Its lifetime then matches the dialog's, and no stale QPointer entries pile up. That means the headers must include controls/Hyperlink.h, where the about header only forward-declared it, and the LinkLabel forward declarations can probably go.

frmAbout::Links() becomes a const instance accessor. The about test that opens a first box, lets it die, then builds a second must now read second.Links(). It should check that the registry holds exactly the two entries, lblEMail then lblWebSite, and that linkHost() is the second dialog. Before, this worked only because HyperLinkWork apparently reset the shared registry. Now the second box starts with a fresh registry of its own, and the file's header comment needs updating to match.